The engine's public commands (CountVertices, AddTriangle, AddVertex, PaintSurface, TriangleVertex and the rest) are declared at the bottom of the internal surface header, mixed in with engine classes. Other modules do the same with their own commands. The two stream factories, CreateVertexArray and CreateElementArray, sit beside the stream classes as if they were commands too. I want the command layer declared in one predictable place per module. Internal helpers like the stream factories should be kept out of it, and code that includes the surface header today must still compile.

Right now this header declares the surface command layer after the TSurface class. That includes AddVertex and GetVertexTexCoords with their default arguments (TVec3(), TVec2(), set = 0). It also declares CreateVertexArray and CreateElementArray right after TVertexArray and TElementArray. So the public API and internal constructors share one header, and nothing tells a caller which is which. The mesh, material, camera and entity headers are being changed the same way, so the commands should be gathered into per-module command headers.

I'll take the command declarations out of here and include the asset command header at the end of the file. Every file that includes this header then still sees CountVertices through TriangleVertex without any edits. I put the include after the classes so it can't shift anything the classes depend on. Default arguments may only be given once per parameter in a translation unit. The declarations with defaults must therefore exist only in the command header, never in both, or any file that sees both fails to compile. The math header's Vec2 and Vec3 follow the same rule.

The two stream factories are not commands. I'm moving them into the asset-internal header, next to LoadGMF and MeshLoadingWorld. Any source that calls them but relied on this header to declare them will probably need that internal header included; I still have to check the callers. For tests, a file that includes only this header should compile calls to AddVertex and GetVertexTexCoords that use their defaults. The whole tree also has to build without redefinition errors.